A Wine .reg file edited by hand on Windows often ends up with CRLF line endings, and sometimes without a newline after its last line. The hive reader has to accept such a file without warnings. It must read the values correctly, including hex data that continues onto the next line with a backslash. Unchanged content must be written back byte for byte. After a value is added and the file saved, the result must still parse cleanly.

The hive parser is built around Wine's own output, which always uses LF and ends with a newline. A hand-edited file breaks both of those assumptions. A trailing \r can stay attached to a value or to a hex line, and it matters most where a line ends in a backslash to continue hex data. The last value line has no terminator, so it has to be recognised as a complete line anyway. Whether the current parser handles all of this still needs a look, and it probably needs to strip \r at line ends without losing it from the kept raw text. The promise that untouched text is preserved means toBytes() has to give back exactly the input, CRLF and the missing final newline included. The hard part is setValue on a key whose last line has no newline. The new value has to be joined so that "w" and "z" do not run together on one line.

The test should check four things. Parsing produces no warnings. toBytes() equals the input. "v" decodes to the bytes 01 02 across the CRLF continuation, and "w" reads as "x". After a third value "z" is added, a fresh parse has no warnings and finds three values under Software\A.